Today the steps that turn an order into its passport PDF are repeated in each place that needs them: the main window's print action, the archive test, and soon a command-line tool. Each one builds the passport list, fills the dataset and sets the report variables on its own. I want this to happen in one place, so every caller produces the same report and the passport list stays available to the caller afterwards.

Right now both TMainForm::VytiskniPasy and the end-to-end archive test do the whole setup by hand. They call SestavPasy on the passport list with the products, properties, categories and tNastaveniPasu::Z(config). They fill a tPasyDataset from RadkyPasu with the firm's registration number, set the order variables on a tReportPasu and attach the dataset. The test then calls ExportujPasyDoArchivu. A new CLI command file is arriving that will need the same sequence. Any drift between these copies means the printed and archived passports differ.

I will bundle the four inputs into a small struct of inputs, and add an object that owns both the report and the dataset. Holding them together matters because the report keeps a pointer to the dataset, so the dataset has to live as long as the report. On top of that I'll add an export function that prepares the report and archives it. The passport list is still passed in by reference and not kept inside, because the window reuses fPasy after printing. The test therefore switches to the export call, includes the printing header, and checks that the caller's list still holds two items after the export, along with the existing path, protocol and PDF text checks.